When a run has a progress terminal or extra outputs (the loci table or plot), tdtinput.dat is read and parsed twice: once up front to count windows and check tdtloci.tsv, and again by the analysis. Large inputs pay for parsing twice, and the file could change between the reads, so the check and the progress count might not match the analysis. Read the input once and share it. Keep every failure report the same, and raise it at the same point as today.

Today the command driver calls `peekInput`, which opens the input, parses it with `readFamilyData`, and returns nothing if a `RunError` is thrown. `runAnalysis` then opens and parses the same file again. It opens the input, creates tdttran.txt and tdtout.txt through `OutputUnit::createNew`, and only then parses. The order matters. A missing input fails before any output file exists. A malformed input fails after both output files are created. The single read has to keep that order.

So I split reading from analysing. A new `readInput` returns a small `InputRead` holding the optional `FamilyData` plus two `std::exception_ptr` values, one for an open failure and one for a read failure, each caught with `catch (...)`. `runAnalysis` takes that struct. It rethrows the open failure first, then creates the output units, then rethrows the read failure, then runs `findUnusableInput` as before. The driver uses `input.data` both for `readLociBesideInput` and for `countWindows`, where it previously used the peeked optional. I considered keeping the peek and passing its result along. But peek swallowed errors and caught only `RunError`, so the analysis would lose the exact exception and its timing. Storing the exceptions keeps both. The reader sits in a `std::optional` so the open step can fail on its own.

Other changes follow from this. The file-name constants are duplicated in two places, so they move to a shared `io/file_names.h`. `openExisting` should return an owning `FileDescriptor`, which lets `TextReader` and `readLociTable` drop their manual `::close` calls. The unit tests need updating for the descriptor type, and the runAnalysis test should pass `readInput()`. Tests should check three things: a missing input fails before tdttran.txt and tdtout.txt exist, a malformed input still creates them and then fails, and the progress count and loci check come from the same data the analysis uses.